Two problems on the production touch station. First, scrolling the order board with a finger that lands on another order can change which order is picked, so the operator may tap 작업시작 and start the wrong job. A drag on the grid should only scroll; the picked order, its highlight, the work-centre title and what Start acts on must stay as they were. Second, the older order list and the message dialogs (the 001–003 messages and the start/end countdowns) can still show task-bar buttons under an X11 window manager. Like the board, they should stay off the task bar, frameless, and the dialogs always on top.

The board, the running-job screen and its pickers already pass keptOffTaskBar: they are tool windows that also ask an X11 window manager to skip them. The older list frm_S_jakupjisi_list and the dialogs do not. They only set Qt::Tool in their window flags. The list sets Qt::Window | Qt::FramelessWindowHint | Qt::Tool, and frm_MSG_001, YesNoDialog and CountdownForm set Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. A plain Tool flag is probably not enough for every X11 window manager, which is why the shared helper exists.

I would not add the X11 hints by hand in each constructor. Each of these windows will set Qt::Window together with its other flags and then call keepOffTaskBar(this), the same way the forms that already pass do it. That leaves one place that decides what "off the task bar" means. The risk is that keepOffTaskBar, or the setWindowFlags call before it, could drop FramelessWindowHint or WindowStaysOnTopHint. I need to check that the helper only adds to the existing flags and does not replace them. The test should pin this down rather than assume it.

So offTheTaskBar grows to cover the older list, frm_MSG_001, frm_MSG_002, frm_MSG_003, frm_MSG_Start and frm_MSG_End. Every form in it must pass keptOffTaskBar and be frameless. The dialogs, which are everything from index 5 onward, must also keep WindowStaysOnTopHint. The board forms are not required to stay on top, because they never had that flag. Each newly created singleton is unloaded at the end so later tests start clean. frm_MSG_002 and frm_MSG_003 presumably go through YesNoDialog, and Start and End through CountdownForm, so changing those two base classes should cover four of the dialogs. I still need to confirm that.

The drag problem sits in the spread grid's mouse handling, not in the board form itself. Probably a press, or the move that follows it, goes through the normal item-view selection path. That moves the current index and fires the row-change handler that refreshes lblWC_name and sets what btnStart will start. The proper fix is for a press-and-drag to be treated as a scroll gesture, and for the active row to change only on a real tap. Patching the board's handler to undo a change after it happens would not work: the title refresh and any other side effects would already have run. I still need to look at how fpSpread separates a tap from a drag, and at what distance, so that ordinary taps from Tap::tapCell keep working.

The test needs a finger that behaves like a real one. A helper presses the left button on a cell's visual centre in the viewport, then sends one move per row height with the button held and the move's own button set to NoButton, as Qt does. It releases after `rows` rows, upward for positive values and downward for negative ones. Edge cases are a drag that starts on a different row than the active one, and a drag in both directions. The test picks O06 at least three rows below O01 so that an upward drag of three rows stays inside the grid.

dragStartsNothing taps O01 on 품번 and records the title. It drags from O06 on 품명 three rows up and then two back down. After the first drag, activeRow must still be O01's row, selectedRows must be only that row, and the title must be unchanged; after the second, activeRow must still be O01's row. Finally it taps btnStart and checks the outcome in the data. O01's end_yn becomes 2, O06's stays 1, no P_SANGSAN_MASTER row exists for O06, and the day report's lblseq shows O01.